Two accessibility bugs in the grid. First, when a screen reader has already visited many cells and then asks for a large selection, the list of selected cells can hold interfaces that were deleted while the list was being built. That crashes the reader or the application. Second, screen readers are told about cell changes only for some ways of writing cells. Writes through the base class, row and column views, ModifyRow, pasting, loading, sorting and moving lines are either missed or reported twice. Every write should produce exactly one notice, of the right kind.

Today AccessibleGrid::selectedCells walks the selected body row by row and appends cellAt for each cell, stopping at MaxListedCells. Each cellAt goes through cellInterface, which looks the key up in m_cells. If the key is missing and the cache has reached MaxCachedCells, it calls dropCells before making a new AccessibleGridCell. The columnHeaderCells and rowHeaderCells methods on the cell follow the same pattern. So if the cache fills partway through a loop, dropCells throws away interfaces the loop has already put in its list. The list handed back to the reader then holds pointers to deleted interfaces.

The fix is to decide about the cache once, before the list is built. I'll add a helper, cellList, that takes a count and a function producing the i-th cell. If the current cache plus the count would pass MaxCachedCells, it drops the cache first. It then sets a mutable m_listing flag for the length of the loop and clears it through a qScopeGuard, so the flag is reset even on an early exit. While m_listing is set, cellInterface never drops. The cache may grow past its limit during one listing, but by no more than the list itself, and the selection list is already capped by MaxListedCells. I prefer this to retrying lookups or to keeping separate ownership of listed cells, because those would change how interfaces live in QAccessible's registry. selectedCells works out the width and the cell count in qint64 and maps each index i to a row and column inside the selection. The two header-list methods move onto the same helper.

The notices are a separate problem. Right now tvorgrid overrides setCells to raise notices. That override is missed by any write that goes through TStringGrid directly, and by row and column views, ModifyRow, PasteText, LoadFromFile, the sorts, and the insert, delete and move operations. Some of those probably call setCells once per cell and would fire many value notices. I'll remove the override and raise the notices where the store reports its changes. The cellsChanged signal on TStringGrid, which carries the changed rectangle, looks like the right hook. Structural changes need their own table notices. The rest of the code still needs a look to confirm that each operation ends up reporting exactly once.

The expected mapping is as follows. A single cell written through the base setCells or a row view item gives one ValueChanged and no table notice. Clearing a column view, ModifyRow, PasteText and SortCol each give a single DataChanged. LoadFromFile, SortCompleteRows and MoveRow give a ModelReset. InsertRows, DeleteRows, InsertCols and DeleteCols give RowsInserted, RowsRemoved, ColumnsInserted and ColumnsRemoved.

For the lifetime test, I'll make a 201 by 1001 grid and walk 45,000 cells through cellAt. Then I'll turn on goRangeSelect, select TGridRect{1, 501, 100, 600}, and check four things: selectedCells returns 10,000 entries, each entry is the same pointer cellAt gives for its table position, each reports isSelected, and under the sanitizers none has been freed. The recorder in the test's update handler has to capture TableModelChanged events by their modelChangeType in a second vector, cleared in SetUp.

For the notices test, each path starts from a freshly filled four-by-six grid. It asserts either exactly one value notice and no table notices, or no value notices and exactly one table notice of the expected type. LoadFromFile reads a small temporary file, which the test removes at the end.